If a process is killed while it is writing a page file or the checkpoint in a job folder, its half-written staging file stays in the folder. Nothing ever removes it, so dead files pile up across crashes. Resuming a job for work should clear this litter. Inspecting a job must still change nothing, and a failed cleanup must not stop the resume.

Right now JobStore::resume checks the checkpoint and the completed pages, sets the source, adopts the directory and, unless validateOnly is set, saves. It never looks at other entries in the folder. Writes go through staging files named with a ".stage-" prefix and are then renamed into place, so a writer killed before its rename leaves one of these behind forever. While a job is resumed for work nothing else writes into its folder, so any such file found at that moment is dead. That makes resume the natural point to sweep them, just before the store takes the directory and saves.

I gate the sweep on !validateOnly so that inspection stays byte-for-byte read-only. A leftover only costs disk space, so if folder.list() throws a system_error or removeOwnedFile throws a BrindlexError, I swallow it instead of failing the resume. Only names starting with ".stage-" are touched. The existing resume test should plant a truncated staging file, confirm that inspecting leaves the folder bytes unchanged, and then confirm that after a real resume only checkpoint.json and page-1.json remain.